The main window's Control and Level buttons do not open their pages, because the page hooks never wire them. Both buttons should open their pages the same way Build already does. A LAN print arriving while the manual jog page is open should also close that page cleanly. Its disable-motors command and READY state have to land before the printing page starts.

Right now pageHooks() fills in openBuild, openPrintPage, closeForLanPrint and openScanner, and leaves openControl and openLevel empty. Presumably the Control and Level buttons do nothing because of that. The fix is to set them the way openBuild is set, through openPage with Control::instControl and Leveling::instLeveling, which means including control.h and leveling.h. closeForLanPrint only closes the About page today. If the Manual jog page is still up when a LAN print starts, its shutdown output (M18 and going back to READY) could reach the board after the print has begun.

Calling close() is not enough here. Closing probably finishes later, after the printing page has already opened. So I will delete Manual::instManual directly, which runs its teardown synchronously before openPrintPage. Deleting a null pointer is harmless, so there is no need for a guard when the page isn't open. I'll add a comment explaining why this is a delete and not a close. A test should start a LAN print while the jog page is open and check that M18 arrives before the print commands. Separately, the Level hook should lead into the four-corner levelling flow.